The end-to-end harness can only drive the game's main window. The game's message boxes are not covered. These include the "ERROR" box shown when an image is damaged and the question about playing in a window. Whether such a box appears, whether it works on an X server without core fonts, whether it answers a key press, and whether it disappears when the game is killed all go untested. We want tests that find such a box by title, tell which program drew it, press a key in it, and run the server with or without core fonts.

Today `game_run::window` polls `xs.find_named(GAME_TITLE)`, which matches on title alone. A message box titled after the game would match too, so the harness could take it for the game window. I plan to match the game window on title plus its class, "corvale". That should pick out the game window without relying on which window is found first. The X-server helper already walks the window tree, so adding a class check there is the natural place. A separate search would be more work.

For the message-box tests the run object needs three things. First, a public `find_window(title, wm_class)` that passes through to `xs.find_named`. Second, a `key_to_window(id, key)` that focuses a box and presses a key in it. Third, a `builtin_fonts_only` setting that is handed to `xs.start`, so Xvfb starts with only its built-in fonts. The tests use that setting to check which box appears. Without fonts it should be the setup program's box, which the tests recognise by class "corvale_setup". With fonts it should be SDL's own box.

The setup program's box probably waits on the accessibility bus, which could stall under Xvfb. So I set NO_AT_BRIDGE=1 in the child's environment, next to the other environment overrides. The tests should check four things: the box shows up for a damaged image, it comes from the expected program, a signal to the game ends it, and the box then leaves the screen. That last check should hold even for SIGKILL, which the game never sees. A second test should answer the full-screen question Yes and then No, and check that Yes opens a window and No ends the program.